Clearing the live room canvas breaks now that the product slot names have moved into a shared product layout header. They are no longer plain C strings there. The loop that removes each product sprite by its prefixed name needs to keep working with the shared definition. Every product sprite should still be removed when content is cleared.

RemoveContent first clears the nine-grid sprites by index. It then walks PRODUCT_SLOT_NAMES and removes the topmost sprite named SPRITE_PRODUCT_PREFIX plus the slot. That loop binds each element to const char* and joins the two with operator+. The slot names probably now live in data/product_layout.h as string_view values. So the const char* binding no longer fits, and std::string has no operator+ that takes a string_view. This file needs to include that header. The loop variable becomes std::string_view, and the name is built with std::string(SPRITE_PRODUCT_PREFIX).append(slot), which does accept a string_view.

I'd rather not copy each view into a temporary string or call data() on it, because a view need not be null-terminated. The resulting names must be the same as before, so sprites made elsewhere still match. A test should fill a canvas with every product slot sprite, call RemoveContent, and check that none are left. Any other code that concatenates these names probably needs the same fix.